Command handlers are registered against bare numeric keyword codes such as 95, 215 or 53, and the keyword count is a hand-written 293. Nothing ties these numbers to keyword names, so a misnumbered slot goes unnoticed. Codes should be referred to by name, with the count derived from the keyword list.

Today this header defines only cmdUnknown (0), cmdNonStatement (1) and a literal kKeywordCount of 293. Every other code is a magic number. Registration sites call RegisterCommand(95, …) or RegisterCommands({1, 11, 68, …}, noAction), the debugger hook compares ctx.Code against 53 and 71, and a test borrows 215 with a comment saying DBRESULT. The only link between a number and its keyword is the order of the CommandKeywords table. I want one X-macro list in engine/command_list.h, expanded here into a TCommand enum over TCommandCode. The enum gives names that stay in sync with the table order, and I compute the count as cmdForceUpperOff + 1.

A static_assert that the count is still 293 catches a list that has lost or gained an entry. The list must start with Unknown and then NonStatement so that those two keep codes 0 and 1. Callers switch to named codes. Registration becomes constant TCommandEntry arrays passed as a span. RegisterCommand returns the previous handler so tests can restore a borrowed slot. The keyword table should probably expand the same list so that texts and codes cannot drift apart. That needs a look. A test should check that each named code indexes its expected keyword text.